The file layer opens whatever stands at a path before it knows what that is. When a speaker file name points at a FIFO, a symbolic link to one, or a device node such as a serial port, the reader, the "does it exist" check and the writers open it. Opening a serial port can change its modem lines, and a FIFO can make the program hang. Only regular files should ever be opened. Anything else should count as "cannot open" or "exists" and be left untouched. Separately, the check that decides whether Save may overwrite a file must give exactly the same answer as the writer.

Today the store path for speaker types decides whether a file is already there by calling FileOpensForReading on it, which opens the path. The old temporary-file writer calls stat on the target only to copy its mode, and nothing stops a later open of that target. stat and open both follow links, so a link named like a speaker file that points at a FIFO or a character device gets opened. A FIFO blocks or wakes a writer on the other end. A tty device may assert DTR/RTS the moment it is opened. Neither belongs to a program that only wants to read or write a small data file.

The fix is to look at the path before opening anything. stat the path, follow links as the rest of the layer already does, and refuse anything that is not S_ISREG. Only then open, with O_NONBLOCK and O_NOCTTY, and compare the open descriptor against what was seen using st_dev and st_ino, so a swap between the two calls is caught. Checking with O_NOFOLLOW or lstat alone would be simpler, but the layer deliberately writes through symbolic links, including chained and relative ones, so that would break existing behaviour. Opening with O_NONBLOCK but without looking first still opens the device, which is exactly the thing to avoid.

The "may this be replaced" check matters to the UI: Save becomes Save As where a save would be refused. It is only trustworthy if it follows the same rules as WriteFileReplace. A missing file and a writable regular file say yes. A write-protected file, a directory, a FIFO and a link loop say no. Two answers that drift apart mean either a silent failure after Save, or a needless Save As.

Several edge cases need care. Only root may create a device node, so the device case can only be exercised when mknod succeeds. The FIFO and a link to it cover everything else. Root ignores permission bits, so the write-protected case would pass trivially for the wrong reason. Each probe therefore runs in a forked child that drops to uid/gid 65534 with empty supplementary groups when running as root. A failed drop exits with 255, and anything other than a clean 0 or 1 turns into -1, so it cannot be mistaken for an answer. The directory must be 0777 and the "own" file 0666 so that the unprivileged child can reach the files and create temporaries beside them.

Callers need adjusting too. StoreBlk should stop probing with an open. It should read through the regular-file reader instead and tell apart three outcomes: nothing stored, the same speaker type stored, or a different one occupying the file name. It should also report back, so that LoadBlk can refuse a type whose file would hold another. That side probably needs its own table tests, such as names that map to one file name.

For tests, I want to prove the absence of an open, not just the return values. An inotify watch with IN_OPEN on the FIFO, the link and the device (when present) should stay silent while all four entry points run. Reading the non-blocking descriptor must return -1. A positive control then watches a regular file and expects an event after a read, so the watch itself is shown to work. The FIFO must still be a FIFO afterwards. The second test walks the six cases through both the check and the replacing writer as the unprivileged user, and expects both to agree with the table.